The dialog window shows several wrong frames before it settles. Today it is first parked off-screen so that it exists with a taskbar entry. Then, when the page sizes it and it is centred, a window manager can show it at a default size and then at its old place before the final one. The window should stay hidden until there is something to show, and then appear once, at its final place and size. Separately, a close caused by SIGTERM, SIGINT or SIGHUP should reach the dialog as a close that cannot wait, distinct from a desktop close request.

Right now `OnInitDialog` moves the window to x = -10000, and `RunModalLoop` calls `Map()` before it runs the main loop. So the window is mapped early, only off-screen. `SetSize` calls `Request`, which sets GTK's move and resize and also sends the geometry to the server at once, and then it calls `gtk_window_present`. `Center` follows with another `Request`. The result is two separate server steps: a grown window at the old place, then a moved one. `Map` itself calls `gtk_window_move`/`gtk_window_resize` and then `gtk_widget_show_all`. GTK, though, maps the X window at the geometry it was realised with and corrects it afterwards, and a window manager draws each of those states.

There are two causes. The map happens too early and at the wrong geometry, and a size change reaches the server on its own before the centring that nearly always follows it. I want to stop mapping in `RunModalLoop` and add an explicit `Present()` to the window interface, which calls `Map()` and then `gtk_window_present`. The dialog can then drop the off-screen move and present only when it has something to show. That is probably when the vendor's page reports its size or when the built-in page comes up, and that part still needs wiring on the dialog's side. A side benefit is that a dialog ended during initialisation, before the loop starts, never appears at all.

Inside `Map()` I give the X window its final geometry before it is mapped. I set the default size to `rect_`, keep the move/resize calls, realise the widget, and then call `gdk_window_move_resize` on the GdkWindow at `rect_`, all before `show_all`. Because the position goes out as the program's own request, a window manager should place the window there rather than where it puts new windows. Relying on the existing early map plus an off-screen position doesn't fix this, because the correction steps still show on screen.

For `SetSize` I give `Request` a `sendNow` flag that defaults to true. `SetSize` passes false, so only GTK's own layout pass carries the new size, and it merges with a following `Center` request, which still sends at once. `SetSize` now calls `gtk_window_present` only when the widget is visible, because presenting a hidden window would map it early and undo the point. `SetBounds` and `Center` keep the direct send, which guards against GTK dropping a request that crosses the server's report of an earlier one. The flag only matters when the window is mapped, since `rect_` is recorded either way and `Map` applies it.

On stop signals, `StopRequested` will deliver `WM_CLOSE` with `kCloseAtOnce` in the wParam. The dialog's `OnHostMessage` passes `wParam == kCloseAtOnce` into `OnClose`, so it can tell a signal-driven close from a desktop one. The header comment describing stop signals needs updating to match, and `Present` needs its override declaration.

For tests, the creation test should set bounds and a size, run the loop for a while, and check that the window is neither mapped nor on screen. After `Present()`, the bounds should be the set position grown to the new size (100,50 to 700,450), and the window should settle mapped and undecorated. The other geometry, close and pointer tests now have to call `Present()` first, since nothing maps the window for them anymore.